The blocked predictor search always updates four observed sums per register block. On processors with wider vector units this leaves speed unused. I want it to use the widest register the build and machine support. The chosen records must stay bit-identical to the plain full-matrix result at every width. Tests should be able to exercise each width.

Today best_predictors gathers observed columns into panels padded to kNr = 4. add_products keeps a kMr × kNr block of running sums, one lane per pair, and adds the row products in row order. Each pair's sum rounds independently of every other pair. So the register width is only a speed choice, and a wider block gives exactly the same bits. I plan to template add_products on the width and keep a plain 4-lane instance. On x86_64 I also compile an 8-lane instance under target("avx2"), chosen through a function pointer. This works without building the whole library for AVX2. The padding of the observed tile and its gather must follow `lanes`, not the fixed kNr. kObsTile must hold whole 8-wide blocks, and a static_assert can pin that down.

The header gains a `lanes` argument, where 0 means the widest. It also gains supported_lanes(), which lists the widths this build and processor can run, narrowest first. That list probably needs a runtime CPU check so the AVX2 path is never offered where it would fault. That check and the mapping of 0 to the widest width still need a look in the implementation. The existing test compares each record's column and bit-exact abs_corr with choose_predictors on pearson_correlation. It should now loop over every supported width, for both the one-thread and three-thread pools. Tile sizes that are not a multiple of 8 cover the padding.